When the caller passes the largest possible size as the read limit, adding one byte to it wraps around to zero. The file reader then reads nothing, or compares against a bogus limit. A maximal limit should mean "effectively unlimited" and work correctly in both read paths.

readFile has two implementations: one built on stdio and one on file descriptors. Both read one byte past maxSize so that a file that grew since it was sized shows up as too large. That one-extra-byte value is computed as maxSize + 1. With size_t, a maxSize equal to SIZE_MAX wraps to 0. The stdio path then allocates an empty vector and freads zero bytes. The fd path hands readAll a limit of zero. Either way the result is wrong for a caller who just wants no practical cap.

I'll saturate the value in both places: use maxSize + 1 only when maxSize < SIZE_MAX, and otherwise use maxSize itself. At SIZE_MAX we lose the one-byte growth probe, but nothing can exceed SIZE_MAX anyway. Rejecting SIZE_MAX outright would break callers who pass it as "unlimited". SIZE_MAX needs <cstdint>. The stdio path still allocates maxSize + 1 bytes up front, so in that path a huge limit still asks for a huge allocation; that probably needs a separate look. Tests should call readFile with SIZE_MAX and confirm it reads a small file, and check that the overflow at exactly maxSize + 1 bytes is still reported.